Packing a recordings folder is slow: each file is read and compressed one after another, only when the archive writer asks for it, so compression never overlaps with writing. Packing should use a second thread to get faster, while the restored tree keeps every file, byte and modification time exactly as with sequential packing.

Today `Prepare` runs inside libzip's source callback. The first time libzip asks about an entry, it reads the whole file with `ReadWhole`, computes the CRC and deflates it with the entry's scratch buffer, all on the calling thread. Folders and empty files are special cases, and files over `UINT32_MAX` are refused. So the writer waits on every read and compression. My plan is to move the read, CRC and deflate into a free function, `ReadAndDeflate`, that both paths can share. A pipeline object, created in `Packer::Write`, then runs a worker thread that prepares entries ahead by index. It keeps its own scratch buffers and a running count of bytes prepared ahead. When libzip asks, `Prepare` takes the finished result for its entry, and libzip still consumes entries in their original order. An exception such as out-of-memory becomes a per-entry failure, not a crash.

The risk is ordering. With two threads, small and large files finish out of order, and each result must still land in the right entry with its own CRC. The round-trip test should therefore write 300 extra files of varied sizes, including one of size zero, under `many/`. It then expects 304 recordings and checks that restored bytes and times match the originals.